The crawler pulls the host out of an absolute address in more than one place, and each place has its own copy of the same parsing. The copies can drift apart, and the host check that decides whether a site is private depends on one of them. One shared, tested way to get an address's host, used by both places, is wanted.

In the crawl job, a file-local HostWithoutPort skips past "://", cuts the authority at the first of "/?#", drops any user part up to the last '@', and hands the rest to HostOfAuthority. StartCrawl feeds its result to HostIsPrivate to set site_is_private_. In the pattern-matching code, HostOf repeats the same scheme, path and user stripping, then handles bracketed IPv6 and ports by hand and lowercases. That is two copies of one job. The namespace also carries a stray comment about store folders that goes with nothing.

I am putting a HostOfAddress next to AuthorityOfAddress in net/authority. The crawl job calls it directly, and HostOf becomes ToLowerAscii over it, so lowercasing stays a matter for the caller. The new helper keeps case and keeps the brackets on IPv6 literals. That fits HostIsPrivate, which probably handles bracketed hosts already, since HostWithoutPort passed them through. I also drop the anonymous namespace and its orphaned comment. The table test covers user info with a port and mixed case, [::1] with a port, a query or fragment straight after the host, an address with no scheme, and the empty string.